Static text in a movie cannot use a font that the movie imports from a separate library movie. When a main SWF imports a font by exported name from a library SWF (for example "Caption" from Fonts.swf) and a DefineText uses the local ID assigned to it, the text should find that font and draw exactly as it does with a font defined in the same file. Shared font libraries are common in real content.

The text tests so far only use fonts that are defined in the same movie as the DefineText record. An ImportAssets tag (tag 57) has to load the named library movie and bind its exported character to a local ID. I think the current code either skips that binding for fonts or never makes it visible to the text record. So movie->fontById(7) probably returns null, or the StaticText resolves font(7) to nothing and draws no glyphs. The import path probably needs to put the imported Font into the importing movie's font table under the local ID before later DefineText tags resolve their styles. I still need to check how MovieDefinition handles imports for other character types and reuse that, rather than adding a special case for fonts in text parsing.

Loading the library movie probably goes through player-level state, which may cache loaded definitions. So a test should call shutdownPlayer() at the end to avoid leaking state into other tests, and it needs Player.h. The test should build a library with DefineFont2 plus ExportAssets (tag 56) mapping ID 1 to "Caption". It should build a main movie that imports "Caption" as ID 7, and load both through in-memory files. Then it should assert that fontById(7) and the text's font(7) are both non-null, and that the rendered frame has Red at (110, 90). The local ID 7 deliberately differs from the library ID 1, which pins down that the local remapping is applied.